On a data tree with many accounts, the `reindex` command can run for a long time and shows nothing until it ends, so the operator can't tell whether it is still working. It should show how far it has got through the accounts while it runs, so long rebuilds don't look stalled.

Right now vs_admin_reindex takes only the root, the mode and the report. It walks the sorted address book (book.n entries) and writes an entry per address without telling the caller anything until it returns. The library can't print on its own because it knows nothing about terminals. So I'll give it an optional callback, a tick function plus an opaque ctx, passed as a pointer that defaults to nullptr. Existing callers keep compiling and pay nothing. I'll call it at the top of each loop iteration with the index and book.n. It has to come before the duplicate-key and invalid-UTF-8 skips so that every entry counts and done reaches total minus one.

The counts go over address-book entries, not distinct accounts, so "of N" is an upper bound. The host command wraps this in its terminal-only progress line and clears it with done() before printing errors or JSON. A test should pin down that a null progress, or one with a null tick, changes nothing, and that tick gets monotonically increasing done values with a fixed total.